Nice axis scales and default histogram bins produce tick values, bin edges and scale ends that are a few ulps off the decimals they stand for. For example, bins over 3.3 to 5.1 by 0.3 should list 3.45, 3.75, 4.05, not 3.4500000000000006. Far from zero, spans between nice ends carry the binary error too. Every tick, edge and end of a nice scale should be the double nearest its decimal value. Labels and later arithmetic then agree with what a user would write by hand.

Today the nice-interval code in this file forms the interval as a times p, a mantissa times a power-of-ten scale. zcsround sets min and max as floor or ceil of a quotient times iv. fit_test sets its centred or zero-anchored ends as an integer count times iv. Each of these is a binary multiply of an already-rounded double. The product is not always the double nearest the decimal u×10^e or k×u×10^e, so the error shows in labels and accumulates when ticks are stepped from these ends.

I am routing all of these through the shared decimal-grid helpers the other scale code now uses. The interval comes from kes_decade_multiple, given the mantissa a and the decade taken from floor(log10(r->interval)), with a*p as the fallback value. The ends come from kes_grid_point(0, k, iv), which gives the double nearest k times the decimal of iv. I could patch this with a round-to-significant-digits step, but that would not match the tick, bin-point and axis-span helpers elsewhere. One grid routine keeps the ends here identical to the points other code computes from the same first point and step. The ZSCALE_WHOLE ceil and the anchor-minimum test stay as they are. They now act on the corrected values.

Edge cases need care. The decade must come from r->interval before it is overwritten. Negative counts in fit_test must give the exact negatives. Huge offsets near 1e306, where k×iv used to need the half-scale trick, must not overflow. Tests should check that every end and tick equals strtod of its decimal across offsets and spreads, including negatives. They should also pin the 0.3-wide bins over 3.3 to 5.1.